On a machine shared by several accounts, the app's client talks to whatever program answers on the bridge's local port, even if it belongs to another user. It should use only a core owned by its own account. When another account's program holds the port, the app should refuse to talk to it, say why, and not try launching a second core.

Right now BridgeAPI holds only a base URL and timeouts. Every GET, POST and probe request is built from those and sent to whatever is listening on 127.0.0.1:8765. Nothing checks who owns the listening end. The check has to happen per connection and before any bytes go out, because a request body can be written to a stranger's process. So I'll give BridgeAPI an optional callback. It takes the port and returns an optional refusal text. It is stored next to the timeouts, passed as a defaulted constructor argument, and exposed through an accessor. The HTTP layer can then attach it to each request. Keeping it a std::function that defaults to empty leaves tests and other callers unchanged. The request builders need the whole client instead of just the timeouts, and the refusal becomes a new ForeignCore error kind that carries the text.

BridgeStore's default constructor should wire in the own-account check. Its start logic should treat ForeignCore from either the first probe or the polls in waitForCore as final: show that text and skip the second launch. The test fixture gains a port-check parameter. Tests should show that a refusing check stops the request before anything reaches the fake server, and that the store reports the foreign text without launching again.